Loading playlists into the main window is slower than it needs to be. The icon clean-up that runs after every load reads the rows in the grid's order, which means a sort just to rewrite titles. Afterwards the grid is opened and sorted again, often more than once: by the clean-up itself, by the sort that follows, and by the frame that closes a long TSV load. The titles and the final grid must stay exactly as they are now: sort-number order, with the same row current. The extra sorting and re-reading should go.

Today `Titel_aller_Zeilen_ersetzen` hands `ZQuery2->sql()` to `store::playlist::rewriteTitles`. The walk therefore runs the grid's statement, sort included, reads forward only, and writes the changed titles by key as one group. It then moves the grid to its last row. `Ikonangabe__entfernen` follows this with a full `ZQuery2->refresh()` and jumps back to the saved `PL1_Id`. Since the titles are written by key, the walk's order changes nothing about the result. It only costs the sort. Walking every row in the table's order gives the same rows and the same progress steps. I'll use a table-order rewrite (`rewriteAllTitles`) and drop the `last()` call. The row is found again by id afterwards anyway.

The refresh after the walk is the second cost. A title-only change cannot add or drop rows, and it cannot reorder a view that sorts by sort number. For the two `byNumber` views, re-reading the values against the keys the grid already holds is enough, and that is what `rereadValues` on the dataset does. This holds only if the grid's rows were still those of the table before the walk. So I record `readAtWriteCount() == writeCount()` before writing. A stale grid, or any other view such as by title, where a title change could reorder rows, still gets a full refresh. `rereadValues` itself falls back to `refresh` when the dataset has something pending, is in an update, is not open, is not keyed, or has no connection. I compare the view by its statement text against `byNumber(1)` and `byNumber(2)` joined with newlines. Any other statement text simply takes the full path, which is the safe default.

The load paths then need to change with this. After the clean-up they can skip `PL1_sortieren_b(1)`, and the TSV frame can skip its refresh, whenever nothing has been written since. That means the same sort-number view, with the first row current. Duplicate removal after the clean-up is probably redundant, because the clean-up does not touch keys. `Titel_aller_Zeilen_ersetzen` is probably also used by the numbering removal, and that path still needs a look.

Tests should pin down three things. The table-order walk must change the same rows, with the same count and progress steps, as the walk through each view. `rereadValues` must give what a whole read of the statement gives, ties included. It must keep the current row and its key, emit one reset, and bring the read stamp up to the connection's write count.